Removing an outline node must lower every row in its span by exactly one level. That includes nested nodes' rows, rows holding a record in the node column, and plain rows. Today this is not pinned down while rows are hidden, whether inside the span or below it. A hidden row may keep its old level or shift its neighbours. After unhiding, indents and the levels that new records pick up would then be wrong. The outcome must not depend on which rows happen to be hidden when the node goes.

A row keeps its outline level in one of two places. A node's own row, or a row with a record in the node column, keeps it in the record. Any other row keeps it in the row itself. RemoveNode therefore has to lower both kinds across the whole span. I suspect the removal walks rows by index, and hidden rows break that walk. If it counts visible rows, a hidden row inside the span can be skipped. A hidden row below the span can also move where the span seems to end. I still need to read RemoveNode and the hide bookkeeping to confirm which of these happens.

The fix should work on the real rows of the span, so hidden ones count the same as visible ones. The other option is to unhide everything before removing and rehide afterwards. That would be fragile and would leak into the display state. Whatever changes, the nested node's record, the records inside the span and the levels kept in rows must all drop by one. Nothing outside the span may change.

The test builds a node over rows 1 to 7 and a nested node at row 3. It adds a record at row 5 and checks that its indent is twice the base indent. It then tries five cases: no row hidden, the inner node's row hidden, the row with the record hidden, a plain row hidden, and a row below the span hidden. For each it removes the outer node and unhides all rows. Node 3 must then be at level 1 and row 5 at one indent. Fresh records must get one indent at row 4 and none at row 2, which checks the levels kept in rows. Removing node 3 afterwards must take rows 4 and 5 to zero.